The test that checks gpsd keeps running when it is started with standard descriptors closed does not really test that. The owner process closes the descriptors before it creates the pseudo terminal and the gpsd server, so those objects pick up the freed low numbers. Start then runs with 0–2 open again. The test should run Start with the descriptors truly closed, including all three at once.

In the forked owner, `GpsdOwner` closes every descriptor in `closed` before it constructs `sim::PseudoTerminal` and `sim::CGpsdServer`. The kernel hands out the lowest free number, so the terminal's descriptors, and probably anything the server object opens, reuse 0, 1 or 2. By the time `gpsd.Start` runs, the standard slots are filled again with unrelated files. The case the test names, a guardian that mistakes another file for its life line, is then only hit by accident, and not in the state a daemon launcher would leave. The fix is to build the terminal and server first and close the listed descriptors right after, just before `Start`. The objects keep ordinary descriptors, and Start sees 0–2 genuinely closed.

I am also reshaping the cases into nested sets: stderr alone, stdout with stderr, and all three. That covers the fully closed case, which the current list lacks, and drops stdin alone and stdout alone. Those were probably the cases that leaned on the reuse artefact. Because the sets grow one at a time, `closed.size()` identifies each case cleanly, so I use it in `SCOPED_TRACE` instead of the first element. The test still has to assert that gpsd runs, and that it survives the 200 ms wait, for every set.